The app-start gap benchmark reports only the longest main-thread gap and the longest main-thread CPU stretch for each first and second start. When a start misses the goal of 50 ms, nothing says what that stretch was made of, when it happened, or whether a busy machine inflated it. I want each start to report what filled the longest CPU stretch, the longest single turn of the event loop, and a load-independent reading of the stretch. I also want an opt-in way to record the app under perf, with the stretch's time window printed so the samples can be matched to it (QH_APPGAP_PERF names the output directory).

Today `runApp` starts the app with the heartbeat preload and sends SIGUSR1 once `reached` holds. It then scans the figures file for two numbers, `longest_gap_ms` and `longest_cpu_ms`, and `main` prints those per run and as min/median/max ranges. That shows a start is slow but not why. A 70 ms stretch could be one bad turn of the loop, several short ones with no idle between, or an ordinary stretch on a loaded machine. I need more from the heartbeat: the monotonic start and end of the longest CPU stretch, the longest turn, a `parts:` line saying what the stretch was made of, a `turn:` line saying the same for the turn, and a `fixed_work_us` figure for a fixed piece of work the preload times in main-thread CPU.

The single-line `sscanf` grows to read the extra fields in the order the preload writes them. I still need to check that the preload writes exactly that first line. If it does not, `sscanf` stops early and the missing fields stay at -1 or 0, so the load summary skips a missing fixed-work figure, though a missing turn still prints as -1 in the per-run lines and the turn range. The `parts:` and `turn:` lines are free text, so I pick them out by prefix from the split lines instead of forcing them through `sscanf`. The heartbeat class also has to record `m_longestCpuFrom`/`m_longestCpuTo` on `CLOCK_MONOTONIC`, because `perf record -k mono` stamps its samples on that clock. That makes the printed window usable directly with `perf script --time`.

For perf, the obvious route is to prefix the command, but then `proc.processId()` is perf's pid and SIGUSR1 would reach the recorder instead of the app. So the signal goes to a pid found by reading `/proc/<pid>/task/<pid>/children` and taking the first entry. If the variable is unset, the file cannot be opened, or the list is empty, it falls back to the process's own pid. A cruder option is to wait and signal the whole process group, but that would also hit perf. Each recording is named after a label (`run-N-first`/`run-N-second`), so `runApp` takes that label as a new first argument. The sampling rate and the dwarf call graph are fixed choices. The 180-second timeout stays.

For load, I don't want to rely on `loadAverage`, which is only printed as context. Instead I take the quickest `fixedWorkUs` over every start of the invocation as the baseline. Each start's factor is its fixed work divided by that baseline, and its CPU stretch scaled by baseline over fixed work estimates what the stretch would be on a quiet machine. Starts without the figure (zero or negative) are left out. If no start has one, the whole block is skipped, and an empty factor list skips its half. Keeping every `Stretch` in `firstAll`/`secondAll` makes this possible after the loop.

The per-run `printf`s become one `printRun` helper, since both starts now print three lines each. The app path, the environment (display, sandbox off, logging quiet) and the welcome-seen profile seeding are duplicated with the memory benchmark. They move into shared helpers in `benchapp.h`, and both benchmarks call them. The other benchmark also moves its child run to a shared helper, which I'll check matches its old kill-on-timeout behaviour.

A test should pin down that the preload's first figures line parses into all six fields in this order, and that a short or old-format file leaves the extra fields unset without breaking the gap and CPU figures. It should also check that `appPid` returns the process's own pid when QH_APPGAP_PERF is unset.